Under Wine, cleaning test folders can wipe out the contents of whatever folder is current. Cleanup goes through the shell, and on trees deeper than MAX_PATH that deletes the wrong place. Tests must never delete anything outside their own folders, and fresh test folders must never be ones that existed before.

Today the test-support header offers RemoveTree, which calls SHFileOperationA with FO_DELETE. FreshFolder uses it to clear a leftover folder of the same name, and the uninstall test fixture uses it in TearDown. Under Wine, FO_DELETE on a tree deeper than MAX_PATH deletes the contents of the current folder instead of the tree it was given. So a deep tree left behind by a killed run can empty some unrelated folder. I would rather stop deleting in FreshFolder at all than try to harden the shell call. FreshFolder then keeps incrementing its counter until CreateDirectoryA succeeds. It moves past ERROR_ALREADY_EXISTS, stops early on any other error, and throws after a bounded number of attempts. Old leftovers stay untouched.

RemoveTree leaves the header. The uninstall tests switch to the project's own ShellDeleteFolder, which means including VelPublicFun.h. I still need to check whether that one copes with long paths. The long-path test for DeleteFolderTree should prove it deletes only the target. It makes a current folder holding a canary file, enters it, deletes a tree deeper than MAX_PATH, and asserts the canary survives.